The Ogg Vorbis conversion tests carry their own private copies of the helpers that run a Python snippet on a file, run the command-line converter into an output folder, and check that expected lines appear. The FLAC-source and WMA conversion tests carry near-identical copies, and they have already drifted: only the Ogg copy trims its failure message. These helpers should be defined once and shared, so a fix to one reaches every conversion test.

Today this file defines `PythonLines` in its anonymous namespace. It runs `TestSupport::RunPython` on the code and file, expects exit code 0, and splits standard output into non-empty lines. The fixture's `Convert` builds a folder `out-<format>` under the temporary directory. It runs `telvane-audio-converter` with `-convert`, `--format`, `--gain off` and `--output-folder`, with a 240000 timeout, expects exit 0, and returns the folder plus the source's complete base name and the format extension. `ExpectAll` checks each expected string is in the lines. The Ogg copy cuts the dump to 4000 characters with `.left(4000)`; the other conversion test files dump everything. That drift is what duplication produces.

I want the shared pieces in one small test header. The fixture's `Convert` stays a one-line wrapper because only the fixture knows `Path`, so the shared converter call takes the output folder as an argument instead of reaching into a fixture. Using-declarations for `ExpectAll` and `PythonLines` keep every call site unchanged, so no test body has to be touched. `ID3Lines` and the Ogg fixture helpers (`Md5`, `RunOk`) are format-specific and stay local. The FLAC-source and WMA test files get the same treatment in the same step.

One thing I still need to decide is the failure-message length. Only the Ogg copy truncates, so the shared `ExpectAll` will either truncate for everyone or for no one. Either way this file's messages or the others' change slightly. That only affects diagnostics, not pass or fail. No new test is needed. The existing conversion tests should build against the header and pass exactly as before. That is the check that the argument list, timeout and returned output path were carried over faithfully.